Several galleries and UI tests each carry their own small app-services class that loads strings from a text module and hands out resource and text module handles. These copies differ in small ways, such as buffer handling and which handles they report. Replace them with one shared way of serving the language modules, so strings load the same everywhere and no copy has to be maintained.

In this file, PeerServices derives from CDefaultAppServices and overrides five things itself. LoadString reads into a fixed 1024-byte buffer with ::LoadString against the text module. GetResourceModule and GetTextModule hand back the two stored HMODULEs. It also overrides both MessageBox overloads to print to std::cout and forward to AfxMessageBox. The same kind of class appears in the skin controls gallery, the printer gallery, the property sheet gallery and the tests' GermanTexts helper. Some copies use a fixed buffer and some use LoadWholeString. That drift is the reason to share one implementation.

I base PeerServices on CLanguageModuleServices instead and keep only the MessageBox overrides, since those are specific to this tool. The shared class takes the text module first and the resource module second. That order is the reverse of PeerServices' own constructor parameters, so I have to pass them carefully. Other callers pass only the text module, so the resource module must be optional. A test should check that strings loaded through the shared class match the module's German texts, including ones longer than the old 1024-byte buffer. It should also check that both module getters return what was passed in.